When a batch signing command stops on one item, the error we rethrow only carries the code and the message with the item position ("at digests[3] of 25"). The token's own PKCS#11 result from the underlying failure is lost in that rewrap. Single-digest signing keeps it, but a batch does not, so code further up cannot tell why the token refused, for instance whether the card was pulled mid-batch. Batch failures should keep the token's result as well as the item position. Host-side failures should also be reported through one common failure type everywhere.

Today `TokenSigner::sign` loops over the digests and calls `signOne` for each one. It catches `HostFailure` around every call. For a single command it rethrows the exception untouched. For a batch command it builds a new `HostFailure` from `failure.code()` and the message passed through `atItem`, so the caller learns which item stopped the all-or-nothing batch. The rest of the function, and `ecdsaDer`, also throw `HostFailure` directly with `ERR_ORVANE_*` codes.

The problem is in that batch rewrap. Token errors reach this point through `throwTokenFailure`, from the session, from login in `SigningLogin`, and probably from `signOne` too. Those errors carry the PKCS#11 return value. Building a fresh plain failure from only the code and message throws that value away. The command layer probably wants it to decide what to report, for example whether the token has left its slot after a failure. So a batch failure needs to look the same to the caller as a single-item failure, just with the position added to the message.

I'm also folding `HostFailure` into a single `Failure` type used across the host. The signer, the inventory's `chooseCertificate`, `SigningLogin`, and the command argument checks all switch over. `HostFailure::badRequest` goes away. The command file gets a local `badRequest` helper that makes an `ERR_ORVANE_BAD_REQUEST` failure. In this file that means a new include, every throw site renamed, and the catch clause catching `Failure`. Because the catch is on the base type, it still sees token failures. I expect `TokenFailure` derives from it, but that needs a check.

For the rethrow I'll construct a `TokenFailure` with the original code, the `atItem` message, and `tokenResultOf(failure)`. I considered catching `TokenFailure` separately and only rewrapping there. That would mean two catch arms with the same message logic, and a plain failure such as the malformed-ECDSA one from `ecdsaDer` would still need its own arm. Asking one helper for the token result, whatever the failure's type, keeps a single path.

The edge case is a failure that never came from the token: ECDSA encoding or a prompt that could not start. In those cases `tokenResultOf` has to give back whatever means "no token result" rather than inventing one. That matters because `TokenFailure` is now thrown for them too, and a caller checking the exception type alone could be misled. I need to check how `tokenResultOf` and the callers treat that case. Single commands still use `throw;`, so their exception type is unchanged. The doc comments in the headers that said "Throws HostFailure" also need updating to name `Failure`.

A test should fail a batch partway through with a token error, say on the second of several digests. It should check that the thrown failure keeps the same code, that the message names that item and the total, and that the token result equals the one the token returned. A second case should make a non-token failure happen inside the batch, for example a malformed ECDSA signature. That test should show that the code and item message survive and that no token result is reported. For a non-batch command the test should show that the original exception comes out unchanged.